When a large WSQ image is decoded with several threads, dequantization and wavelet synthesis wait until every Huffman block has been decoded. The third block holds only the subbands of nodes 2 and 3. The first two blocks already contain everything needed to dequantize subbands 0 to 51 and to synthesise the subtrees below node 1, yet those cores sit idle while the third block decodes. I want that work to overlap the remaining block decode, with output identical to today's. For the overlap to happen, the dequantizer has to be able to process a chosen range of subbands into an image the caller already holds.

Right now wsq_dequantize does everything in one pass. It checks whether the subbands tile the image by summing lenx * leny over all WSQ_SUBBANDS nodes and comparing the sum to pixels. If they tile, it allocates the float image uninitialised, and otherwise it allocates it cleared. It then computes the start offset of each coded subband in the coefficient buffer, skipping subbands whose bin_width is zero. Last, it runs a lambda over all subbands in parallel. That lambda either zero-fills the subband or dequantizes it row by row, in float when halving zero_bin_width is exact and in double when it is not, and it clamps each row's count to the coefficients that actually exist. All of this logic is bound to a single allocation and a single full range of subbands, so nothing outside can dequantize just subbands 0 to 51 into an image it allocated up front.

My plan is to move the lambda body into a file-local dequantize_subband and the start computation into subband_starts. wsq_dequantize will call these exactly as it does today, and a new exported function, wsq_dequantize_subbands, will run the same body over subbands first..end-1 into a caller-supplied image with a given thread count. I will also export the tiling test as wsq_subbands_tile. The decoder needs it to decide whether allocating the image early is valid: an uninitialised buffer only ends up correct if every sample gets written. wsq_dequantize will call the same function, so the two paths cannot disagree about tiling.

I am not writing a second dequantizer for the early path because the float-versus-double choice and the clamping when a subband runs past the coefficients are subtle, and the two paths must produce bit-identical results. Sharing one body guarantees that. Reusing wsq_dequantize itself doesn't fit either, since it always allocates and always covers every subband. The new entry point assumes tiling and always passes tiles = true. In that mode every sample of each subband it handles gets written, so the early caller never has to clear anything. The header comment should say that the caller must have checked tiling and that quant must be defined.

A few edge cases matter. Indices at or beyond WSQ_CODED_SUBBANDS have no quant entry, so q is treated as 0 and the region is zero-filled. subband_starts has to be computed from the full table even when only a subrange is requested, because a later subband's offset depends on every coded subband before it. If a subband starts at or after pixels, count becomes 0 and the row is zero-filled, matching today's behaviour. wsq_dequantize_subbands uses wsq_synth_level() to select kernels, while wsq_dequantize takes the level it already has. The decoder only uses the early path when the level is not the reference one, so that difference probably doesn't matter, but I'll keep it in mind.

Other code has to change along with this. The decoder gains a hook that dequantizes one subband at a time while the third block is still being decoded. When all 52 subbands are done, it calls an early synthesis of the groups below node 1 and records which groups it finished. reconstruct then takes a done_groups mask and skips those groups, both in the grouped path and in the sequential one. The block decoder accepts a beside-blocks callback. Once the decode returns, the caller probably has to dequantize whatever subbands the hook didn't reach, from early.dequantized up to WSQ_SUBBANDS.

Testing should pin down that wsq_dequantize_subbands applied over 0..WSQ_SUBBANDS, or over any split into consecutive ranges, gives a buffer bit-identical to what wsq_dequantize produces, including for tables where some bin widths are zero, where zero_bin_width halves inexactly, and where the coefficient buffer is short. An end-to-end decode of large images must give the same pixels with early work, without it, and when the early work is interrupted partway through.